When the operator closes the main window while an operation such as Program is running, the window should ask once. If the answer is yes, it should close only after the run has ended and the handler has let go of its data. Today nothing tells the window when that moment has come, so it cannot wait for it.

OperationController counts running handlers in running_. RunningScope raises the count on entry and lowers it on exit. Running() reports whether the count is above zero, and that covers the Auto and Off-Line dialogs too. Anything that wants to act once the controller is idle has to poll Running(). A close that was put off until the run ends has no clean point at which to happen. Polling from a timer could also fire while a nested scope is still unwinding.

I will let the owner register one callback, stored in onIdle_. RunningScope's destructor calls it only when its decrement takes running_ to exactly zero and a listener is set. Nested scopes therefore report nothing until the outermost one ends, and by then the handler's locals have gone out of scope. I prefer this to a signal or to a per-operation outcome hook, because onOutcome_ fires while the handler is still inside its body.

The dialog's closeEvent will need to ask, remember the answer, and close from this listener. A test should pin down three things: one question per close, the window staying visible during the run, and the window closing afterwards only on yes.